Each Win32 file call that takes a path repeats the same steps: map the Windows path to a host path, and on failure set the last error. That error is ERROR_INVALID_NAME for a forbidden character, otherwise a call-specific "not found" code. DeleteFileA and the directory-path helper each carry their own copy. I want one shared path for this so the error rules cannot drift between calls.

Today DeleteFileA checks lpFileName for null and then calls kwplatform::MapWindowsPath. When that fails, it calls HasForbiddenPathCharacter to choose between ERROR_INVALID_NAME and ERROR_FILE_NOT_FOUND. MapPath in another file does the same, except its fallback is ERROR_PATH_NOT_FOUND. That is why HasForbiddenPathCharacter has to stay public in the platform header, even though callers only use it for this one decision.

I'll put the map-and-set-error step in one platform function. The caller passes in the not-found code, because DeleteFileA and MapPath need different ones. With that in place, HasForbiddenPathCharacter can move into an anonymous namespace. The platform file then needs the win32 header for SetLastError and the error codes.

The edge cases should behave as they do now. A null path gives the missing error, and a forbidden character gives ERROR_INVALID_NAME. An empty or unmapped path gives the missing error. Tests should pin down DeleteFileA's last error for a null name, a name containing "?", and an unmapped drive. Other callers of HasForbiddenPathCharacter probably exist and still need a look.